When the start-up OpenGL check fails, the user sees only a "cannot create device" message built around a class name. It tells them nothing about what their machine actually provides or what to do. This is common on old drivers or on machines without a GPU, and those users are stuck. The failure message should gain a second line. That line should state which OpenGL version and renderer the system does offer, or that it offers none at all. It should also advise updating or installing the graphics driver, noting that Mesa's software renderer provides OpenGL 4.5.

Today CheckOpenGLDevice builds a single failure value from CannotCreateDeviceMessage() up front. It returns that value in four places: when the context cannot be created, when the created context is not desktop OpenGL or is older than kRequiredGLMajor.kRequiredGLMinor, when the offscreen surface is invalid or cannot be made current, and when the 3.3 core function table does not resolve. In every one of these cases the user gets the same class-name message. It is accurate, but there is nothing in it they can act on.

The missing piece is a description of what the system can do, and that can only be learned by probing. I plan to add a helper that first tries a context with a default QSurfaceFormat, because that is what the system hands out when nothing in particular is asked for. If that fails, the helper walks down the core profiles of the required major version, from kRequiredGLMinor - 1 to minor 1. The first context that creates and becomes current on an offscreen surface wins. From it I report the major.minor of context.format() and, when glGetString(GL_RENDERER) is not null, the renderer in parentheses. Here I use the plain QOpenGLFunctions from context.functions() and not the versioned 3.3 table, since the whole point is that 3.3 may be missing. That needs the QOpenGLFunctions include and vector for the list of formats. If nothing works, the helper returns an empty string, and the advice line then says the system offers no OpenGL at all.

A second helper composes the advice line. It always ends with the same fixed text: update or install the graphics driver, and Mesa's software renderer gives 4.5 on machines without a GPU. I keep this separate from CannotCreateDeviceMessage because that message probably has other callers that take a class name. I only append the advice, separated by a newline, inside the start-up check.

Probing costs several context creations, so it must not run on success. That is why the precomputed failure value becomes a lambda, and each early return calls it. The probe then happens only on the failure path. I also make sure the probe context that becomes current calls doneCurrent before returning, so that no probe context is left current. Each context and the surface are locals and clean up on scope exit. I create the surface once, outside the loop, and check surface.isValid() per attempt alongside create and makeCurrent. An invalid surface then simply falls through to the empty result.

One edge case is that the default context may report an ES or a compatibility version. I report whatever version it gives, because the message only describes the system, and the renderer string usually makes the situation clear. Another edge case is that the success-path side effect on RendererName stays unchanged, so DeviceRendererName still behaves as before.

A test should pin down two things. First, a successful check still returns an empty TDeviceResult. Second, on failure the message has exactly two lines: the unchanged CannotCreateDeviceMessage() text first, and then a line starting "This system offers" and ending with the driver advice. Forcing failure on a test machine is awkward. So a practical test probably asserts the advice line's format only when the environment cannot provide 3.3, for instance under a software platform with a low version override.